The map widget has no way to show a live GPS position. A host that receives position fixes wants to see where the traveller is: a marker turned to the course, an accuracy circle and a fading trail. It also wants the view to follow the traveller until the user pans away. Without this, navigation apps must draw and pan by hand.

This private map class already holds the landmarks, the measure path and the trace, and Scene() hands each of them to the renderer. A live position needs the same treatment. I'll keep its state here: a display record for the position-drawing code, which holds the fix and its trail, plus the trail length, which starts at the map's default. I also need a follow flag that starts off and an OnFollowStopped handler. Scene() then points at the display only once the fix has a position, so the renderer draws nothing before the first fix.

Following needs two helpers. KeepPositionInView pans when the position leaves the middle part of the control. UserPanned ends following when the user pans, and it returns false if a handler deleted the map, so callers must return at once. The key-pan path and the mouse-drag path both call it after painting. Zooming must not stop following. Tests should pin that a drag or key pan turns follow off and fires OnFollowStopped once, that a zoom keeps it on, that a handler which deletes the map is handled, and that a fix inside the middle moves only the marker.